The campaign report page falls apart in a narrow browser window. Long file names wrap anywhere, even mid-word, so "run-12.asc" can end up split as "run-1" and "2.asc". The overview picture and the results table get squeezed instead of scrolling sideways. The table also leaves out the fit's probability p and the neutron count for Poisson fits. The derived values kT, λ_T, v and 2kT appear without the spread that the temperature's uncertainty gives them, though the CSV has it.

The page should read well at any width. It should show p and the neutrons where the fit gives them, and give the derived quantities with their intervals in a separate table.

Today the page sets `overflow-wrap: anywhere` on file-name cells and settings values. Long paths stay in bounds that way, but the browser breaks them at arbitrary characters, splitting numbers and words. Only `.tabelle` scrolls sideways, so the overview image shrinks with the window. The results row ends at the goodness of fit. p and the neutron estimate are never shown, even though rows from the Poisson method carry them. kT, λ_T, v and 2kT at the fitted temperature sit inline in the fit table as bare numbers. The unit tests check that bare form: "25.852", "1.7788", "2223.9", "51.704" at 300 K.

For names, one option is to keep wrapping anywhere and hope for the best. Another is to forbid breaking entirely. Neither suits a path like "mess-reihe_7/lauf-12&b.asc". I'd rather tell the browser exactly where a break is acceptable: after '/', '-' or '_'. So I'll insert `<wbr>` after those characters, and set the cell itself to `word-break: keep-all` with normal wrapping. The insertion has to happen after escaping. `&` becomes `&amp;` and must not be split, and none of the break characters occur inside an entity, so a small helper that walks the escaped string and appends `<wbr>` is enough. This only applies where the name is shown in a table cell. The figure caption and the percent-encoded `src` must keep the name whole. Otherwise a `<wbr>` would leak into text or URLs, so the test checks the caption "1: mess-reihe_7/lauf-12&amp;b.asc (" and `src="lauf-12%26b.svg"` stay intact. Failed rows go through the same path, for example "kampagne/<wbr>weg.asc".

The derived quantities move into their own table, `abgeleitet`, placed after `ergebnisse`. Each value gets a smaller grey span with its minus and plus deviation for the temperature's uncertainty. For 300 ± 1 K the spans are −0.086 +0.086 for kT, −0.0030 +0.0030 for λ_T, −3.7 +3.7 for v and −0.172 +0.172 for 2kT. λ_T falls with temperature, so its lower end comes from the upper temperature. The test comment should say so, because taking the ends in the wrong order would be an easy mistake.

For p and the neutrons I'll add two columns right after the goodness of fit, with headers "p" and "Neutronen". The neutrons use zero decimals, so 250121.74 shows as 250122, and p uses the existing four decimals. Rows from the classic method leave both cells empty, as other optional numbers already do. The test mixes one Poisson row with one classic row and checks both cell sequences.

Layout also needs the overview figure to scroll with a minimum image width. The settings grid should stop using `max-content`, so a long value can't push the page wider. Slightly tighter cell padding helps too. The header comment of `renderCampaignPage` should describe the new columns, the name breaking and the sideways scrolling. The browser-based test should probably run Chromium at a chosen window width and check from the page's load event that nothing overflows outside a scrolling box and that no name text node spans two lines.